The replay runs can quietly ignore two mistakes. A sprite log passed with `--sprites` to a mode that never compares sprite calls (subgame, menus, live, game, new-game, recording) is dropped, so the run looks as if it checked the log when it did not. A `--frames` golden folder that is missing, or is a plain file, is not reported up front in the modes that compare pictures. Each mistake should stop the program with status 2 and a clear line, before any replay work starts. The replay-input tests should cover both.

Today `runReplay` copies `options.sprites` into the replay settings and then switches on `app::chooseReplay(options)`. Only the main-game trace replay reads the sprite log. Every other branch probably just ignores it, so a user who passes `--sprites` to `--subgame` or `--menus` gets a clean result that says nothing about sprites. The golden folder named by `--frames` also seems to be looked at only once a replay reaches its picture comparison, and by then the ROM is loaded and the run is under way. A bad path should not cost a whole replay before anyone learns about it.

My plan is to choose the replay kind once, near the top of `runReplay`, and keep it in `kind`. If a sprite log is given and the kind is not `kTrace`, the program prints one usage line to standard error and returns 2. The line reads "usage: --replay TRACE --sprites LOG: the sprite calls are compared by the main-game replay alone, not by " followed by the mode's flag from `app::replayFlag(kind)`. Next comes the golden folder. For the kinds that compare pictures (`kTrace`, `kMenus`, `kSubgame`, `kLive`), I call `app::goldenFolderReadable(options.frames)` and return 2 if it fails. Both checks run before `loadRom`, so nothing heavy happens first. The switch then uses `kind` instead of calling `chooseReplay` a second time.

I could have put each check inside the replay that uses it, but the point is to refuse before any replay begins, and the sprite rule is a rule across modes anyway. Keeping both checks in the dispatcher puts them in one place. The golden-folder helper says "no PATH" for a missing path and "PATH: not a folder" for a file, both on standard output, where the other replay failures in this file already report. An empty path means no golden folder was given, so the helper must return true and say nothing. A readable folder must also pass silently.

This test file now needs to run the program, since both refusals live in `runReplay` and not in the replay functions. It gets the run-program support header, and it includes `golden_compare.h` so it can call the helper directly. A small `replayRun` helper builds `--data OVORO_SOURCE_DIR --replay <fixture trace>` plus any further words. The header comment grows to describe the two new refusals.

The golden-folder test loops over the game trace with a `--poke` taken from the first line of the fixture's poke.txt, the game trace with `--live`, the menus trace with `--menus` and the subgame5 trace with `--subgame`. Each runs with `--frames` pointing first at a missing path inside a temp dir and then at a plain file. Each run must exit 2 with exactly the expected stdout line. The test then checks `goldenFolderReadable` on an empty path, and on the temp dir with nothing printed.

The sprite test passes an empty sprites.jsonl to `--subgame`, `--menus`, `--live`, `--game`, `--new-game` and `--recording`. For each it expects status 2, empty stdout, and standard error ending in a newline followed by the usage line. A line about the data root probably comes before it, so the test uses ends-with and not equality. The `--recording` input file is never created, which shows the refusal comes before that file is read.